When a case has a calibration file on disk, the inspection page written for that case says nothing about it. The page should mention the calibration file whenever one is present, so that a reader knows the case was calibrated and can find that file.

Today write_page fills the page with its warnings, the program report note, the links and the picture, but it never looks for a calibration file. The name of that file is worked out in the import code by calibration_file_name, which takes an ImportedCase and not a bare case name. The page should use that same function, not a second hand-written copy of the naming rule, so the two cannot drift apart. So I build an ImportedCase that carries only the case name, pass it to calibration_file_name, and check the result with path_of_name. I also include the case writer header.

The check uses fs::is_regular_file with an error_code. A missing file or one whose status cannot be read then leaves page.calibration empty and does not throw, and a directory that has the same name does not count as a calibration file. A test should cover a case that has the file and a case that does not, and confirm the field is empty in the second case. I still need to check that the page's HTML renderer actually prints page.calibration, and that calibration_file_name reads only case_name, since the other fields of the ImportedCase stay at their defaults here.